The command-line test suites each carry their own copy of the same helpers. These are shell quoting, file reading and writing, and a fixture that makes a temp folder, copies the vehicle test data into it and removes it afterwards. The report command test duplicates Quote, ReadAll and the scratch-folder setup and teardown. The copies have already drifted slightly in style. A fix to one does not reach the others. The report tests should share the common command-test support so the behaviour lives in one place.

Today ReportCommandTest derives straight from testing::Test. Its SetUp builds a mkdtemp pattern under the temp directory with an "ecucal-report-XXXXXX" name, asserts it succeeded, and copies ECUCAL_TEST_DATA_DIR/vehicle into scratch_. It then sets vehicle_ and parses kestrel.roms.json into manifest_. TearDown removes scratch_ and ignores errors. Quote and ReadAll are file-local copies that match the ones in the other command test files nearly word for word.

The other command tests are moving onto a shared CommandTest base and a command_test namespace in a support header one directory up. That base owns scratch_, the temp-folder setup with the vehicle copy, and the teardown. So I derive from command_test::CommandTest and call CommandTest::SetUp() first, then set vehicle_ and manifest_ from the copied data. I drop TearDown and my own scratch_ member so the base one is the only one. For the helpers I pull in Quote and ReadAll with using-declarations rather than a blanket using namespace. This file keeps its own Shell, Unescape and colour helpers, and naming just the two imports avoids surprise clashes. Shell stays local because the report tests run the binary differently from the shared Run.

The scratch folder prefix will now probably be whatever the base chooses, not "ecucal-report-". That is harmless as long as the base still uses mkdtemp and asserts success; I should check that. The existing report tests should pass unchanged. The real check is that vehicle_ still resolves inside the base's scratch_ and that the folder is gone after each test.